Today only an Admin can add users, change a user's role or delete users, even when a role has been given the User Setting menu. Those users open the user form and every action is refused with "Only an Admin…", so the menu switch means nothing. A role with User Setting switched on should be able to manage users. It should still be unable to create an Admin, promote anyone to Admin, or change or delete an Admin's row. Refusals for roles without that menu should say that their role cannot do it.

In `UserAccounts::save` every right is checked against `isAdmin(ch.actingUser)`. On a new row, anything other than first run needs an Admin. On an existing row a role change needs an Admin, and an Admin may also skip the old password. `remove` refuses any non-Admin at the start. The role table already records which menus each role may open, and the User Setting entry, `mnuPass`, is the one that leads to this form. The rules ignore it, so a role granted that menu can open the form and do nothing in it.

I plan to add a `managesUsers(user)` predicate. It returns false for an empty name, for an unknown user and for a row with an empty password hash, which is an account that cannot log in. Otherwise it returns whether the role's menu switches, taken from `roleSwitches` in MenuTree, contain `mnuPass` switched on. Tying the right to that switch, and not to a list of role names, keeps the form and the rules in agreement with whatever the company sets up in its roles. In `save` I compute `manager` as admin-or-manages. The caller's `isAdmin` check stays as it is, so an Admin keeps every right it has now.

The Admin boundary needs care. When adding, a non-manager gets "Your role cannot add users." and a manager who asks for the Admin role gets "Only an Admin can grant the role Admin." When editing, the old-password check stays tied to `admin` alone, so a manager who is not an Admin still needs the old password. Before any role logic, an existing Admin row touched by a non-Admin is refused with "Only an Admin can change an Admin's settings." This covers both a password change and a demotion of an Admin by a manager. In a role change, granting Admin is checked before the manager right, so a plain user who tries to promote themselves still sees the Admin message. The last-Admin guard stays unchanged.

In `remove` the opening refusal becomes "Your role cannot delete users." unless the caller is Admin or a manager. After the row is found and its role matches, a non-Admin deleting an Admin row is refused with "Only an Admin can delete an Admin." Because that check follows the lookup, a wrong role still returns 0 quietly, as before. The privileged-user and last-Admin refusals stay where they are.

The form has to follow. `add` should ask `managesUsers` and show the new wording. Delete should be enabled for managers once the old password is confirmed, and the rules refuse the Admin cases. The manager flag has to be reset in `startState`, and an Admin can still set a password without the old one.

In the tests, the fixture should gain a user whose role has the User Setting menu; Accounts probably fits. The tests should pin down these cases: a role without the menu cannot add, change roles or delete. An unknown or empty acting user is refused. A manager cannot add an Admin, promote to Admin, change an Admin's password, demote an Admin or delete an Admin. Existing messages such as "Password Mismatched" and the privileged-user refusal should be kept. The old expected messages in the current cases need updating.